The plug-in IPC server trusts its peer too much. A client that stops reading can leave a write blocked indefinitely, hold up teardown, and let outgoing messages pile up without bound. A client that sends faster than the main thread can process has every decoded line posted to the main queue, with nothing holding it back. When the socket cannot be bound, nothing is logged and the server still reports itself running. An over-long socket path is quietly truncated. I want memory and latency bounded per connection, stalled peers dropped, stop() prompt, and setup failures logged and reflected in isRunning().

Today `writeToClient` calls a blocking `send` while holding `writeLock_`. If the peer stops reading and its buffer fills, that call waits forever. When the read loop ends, `runLoop` takes `writeLock_` before it closes the descriptor, so it waits behind the stuck writer. `sendToPlugin` also queues every message on `writeQueue_` with no ceiling. On the input side, `handleClient` calls `lineHandler_` for each line, and the protocol posts the work straight onto the main queue. A fast peer can therefore grow that queue without limit while the server thread keeps reading.

For writes, I'll send with `MSG_DONTWAIT` and wait in `poll` for `POLLOUT`, bounded by the time left since the last progress. If no byte goes out for `writeStall`, `dropStalledPeer` marks the peer dropped and shuts its socket down. The read loop then sees end of stream and tears the connection down the usual way. I'm not using a fixed total deadline, because a slow peer that keeps taking bytes should never be cut off. Queued output is counted in `queuedWriteBytes_`, with a flat per-message charge so a flood of tiny messages also counts. Past `maxQueuedWriteBytes` I shut the peer down instead of holding more; it reconnects and gets a fresh re-seed. Before `close`, the loop calls `shutdown(fd)` so any writer still waiting wakes quickly. `stop()` also bumps `connection_`, so writes already queued for the old connection are dropped.

For reads, the line handler must return a task instead of posting it. The protocol needs a `decode` that builds the task, while `parseAndDispatch` keeps posting it. A per-connection inbox holds the waiting tasks. Reading pauses while `maxWaitingMessages` or `maxWaitingBytes` of them wait, so the kernel socket buffer pushes back on the peer. The inbox also records whether the main thread has run any of the connection's work. If the connection ends before that, everything it queued is dropped, and no disconnection is posted for a connection the endpoint never saw as established. The established and push calls go through the same inbox, ahead of any line, so ordering holds. `stop()` has to close the inbox so a reader blocked waiting for room returns.

The welcome used to be queued after `fdLock_` was released, so another `sendToPlugin` could slip in between the connection number bump and the welcome. Queueing the welcome under that lock, through `queueWriteLocked`, fixes this. It also puts the byte accounting and the drop decision under one lock.

Setup goes into `setUpListeningSocket`. It refuses a path that does not fit `sun_path` instead of truncating it, since stop() would unlink the wrong name. It logs failures of `socket`, `bind` and `listen` with errno text, saving errno before `umask` can change it. On failure `isRunning_` is set back to false. The header and `setLimits` get matching comments.

Tests should pin down the following. A peer that never reads gets cut within the stall limit, and stop() returns promptly. Exceeding the write byte limit drops the connection. Reading stops while the main queue is behind and resumes as tasks run. Tasks run in arrival order on the main thread. A connection that closes before the main thread runs anything produces no events. A too-long path logs and leaves the server not running. The existing pending-bytes test probably needs to wait for the established events first, or its connection may be dropped unseen.